Searches in the complete surname modes and in the name-parts mode are slow on large books. The cursor reads and judges every record of the book, even though only a few groups (a main entry with its sub-entries) can match the surname. When the data carries an index of sub-entry surnames that covers the book, these searches should visit only the groups that can hold a hit. The hits and their order must stay exactly as they are now. If the index is missing, damaged or does not cover the book, the search should walk the whole book as it does today.

Today `CreateCursor` sets the surname, first-name, street and heading ranges, takes a start position and records `last_main`. `StepCursor` then moves forward record by record. It spends one unit of budget per record, stops when the record's book is past `cursor->book`, and hands each record to `Judge`. For the complete modes and Namensteile, that means every record of the book gets decoded and judged, even though the surname restricts hits to a few groups. A group is either one whose main entry's surname matches, which the table's key can find, or one holding a sub-entry whose own surname matches, which the sub-entry surname index can find. A shared header in another file declares a plan for this indexed walk. I need to hook it into the cursor here.

I don't want a second search path with its own judging, because the hits and their order would then drift from the walk's. Instead I keep the walk and only let the plan move its position. After the ranges are set, `CreateCursor` calls `PlanIndexedGroups`. That call leaves the plan inactive when there is no index, the index fails, or too many surnames match for Namensteile. When the plan is active, `StepCursor` asks `ChooseGroup` at each main entry (level 0). A finished answer ends the walk. A jump returns `kBudgetUsed`, so one step visits one run, as the phonetic step does. A visit lets the group be judged as before. Choosing may read other records, so I re-read the record at the position, which makes `view` non-const, and I stop if it comes back empty. Sub-entries inside a visited group go through unchanged.

The new code also needs `LoweredContains`. I'll move it to the shared ASCII text header as a plain substring scan. That drops the local copy, which cut `text` to `kMaxWordLength`, and lets this file stop including `field_dictionary_format.h`. Tests should build the same books with and without the index and check that the hits are identical in every mode. They should also check that the indexed cursor really is active and takes fewer step calls, and that the index lists exactly the sub-entries whose surname differs from their main entry's, book by book.